Name fields only take ten accented letters (âàéèêîôûùç). Everything else is refused, so common French names lose letters when typed: Noël, Anaïs, Zoë, Lætitia, Cœur. A name with a dropped letter is saved under a different file and registers a different pupil. The fields should also accept ë, ï, ü, ÿ, æ and œ, shown in capitals. Other accented letters such as ñ, ö and õ stay refused.

Right now minaccents and majaccents each hold ten bytes in the program's code page. Each small accented letter is paired with its capital at the same position. The name-field filter, caracterenom, probably uses these two tables to upper-case accented letters and to refuse any other non-ASCII character. ë, ï, ü, ÿ, æ and œ are not in the tables, so they get refused. I'll extend both tables in parallel, keeping the order matched so each small letter maps to its own capital. The code page is cp1252, so a general case-mapping routine would be the wrong tool. In cp1252, ÿ (0xFF) has its capital Ÿ at 0x9F, outside the Latin-1 block, and œ/Œ sit at 0x9C/0x8C, so a plain offset of 0x20 does not work. Explicit pairs handle that.

The header comment on caracterenom lists the allowed capitals, so it needs updating. The tests should check that the six new letters are upper-cased, including inside words like Lætitia and Noël. They should check that ñ, ö and õ are still refused; the old test used ÿ as a refused example, so that has to change. They should also check that a name like LÆTITIA NOËL-CŒUR builds the file path and is read back from the saved file unchanged.